Averaging across processes works only for floating-point sums today; integer element types are refused whenever a divisor is given. Communicator users want an average operation, QEL_OP_AVERAGE. It is the sum divided by the number of processes of the communicator. Floating-point types are divided in their own precision. Integers use floor division, so the result matches Python's //, including for negative values. Bool stays refused with a clear message. The existing averaged all-reduce must keep refusing integers so its behaviour does not change, and every reduction operation needs a well-defined identity value.

The reduction code knows four operations, sum, min, max and product, and both `with_op` and `mpi_op` switch over exactly those. A divisor can only go with a sum, and `check_reduction` refuses it for any type that is not floating-point. `divide` returns early for non-floating types. `IntArith::div` returns its argument unchanged, with a comment saying it is never called because `check_reduction` refuses the case. Integer averaging therefore has no path at all.

The new operation is, per the header, a divided sum with no MPI operation of its own. I keep it that way. It is resolved to a sum with a divisor before any kernel runs, rather than being given its own reduce kernel or MPI op. `with_op` and `mpi_op` still need a case for `QEL_OP_AVERAGE` so their switches stay exhaustive. `with_op` returns without visiting, and `mpi_op` breaks to the trailing `MPI_SUM`. The real work goes into making integer division correct.

C++ integer division truncates toward zero, but the promised semantics are floor division. For signed types, `IntArith::div` computes the quotient and remainder. When the remainder is non-zero and its sign differs from the divisor's, it subtracts one from the quotient. Unsigned types just divide, with the divisor cast to `T`. Because divisors reaching here are greater than 1, the quotient overflow of the most negative value divided by -1 cannot occur. The sign test is still written generally. Narrow types promote to int in the arithmetic and are cast back, so the result stays in range.

`check_reduction` gets an `integer_division` flag. The existing averaged all-reduce path passes false and keeps refusing divided integer sums with the same message. The communicator calls pass true for `QEL_OP_AVERAGE`. Bool is refused for any divisor above 1, with its own message, before the integer test. Otherwise it would slip through as an integer type. `divide` then skips only bool rather than every non-floating type, and relies on `check_reduction` having filtered the rest. Every caller of `check_reduction` needs the extra argument, and the communicator entry points need to map the average op to a sum with the communicator size as divisor. That work sits outside this file. `BoolArith::div` keeps its pass-through body, and only its comment now carries the reason.

I also add `fill_identity`, which writes an operation's neutral element into a buffer: zero for a sum, one for a product, and for min and max either infinity or the type's extreme. Probably a process or piece with nothing to contribute needs it. For halves and bfloat16 the value is formed in the accumulator type and stored through `E::store`. Complex products get 1 + 0i; complex min and max are refused elsewhere, so they get zero. Bool is special-cased to true for product and min and false otherwise, since its accumulator would not produce that through `store`.

Tests should cover several cases. Signed averages with negative sums must floor, so -7 over 2 gives -4, and exact divisions stay exact. Unsigned averages should divide plainly, and floating types should keep their precision. Bool with a divisor must fail, and an integer divisor through the old all-reduce path must still fail. Finally, `fill_identity` should produce the right value for each op and type, with NaN-free infinities for floating min and max.